The EQ column's Pre switch, which puts the EQ at the front of the chain, does not follow its parameter. Clicking it has no effect on the plugin, and automation or preset changes do not show on it. It should stay in sync with the EQ's Pre parameter, the way the Ad Lib switch already does.

EQModuleComponent keeps slider attachments for the three Q knobs and one button attachment, adLibAttachment, which binds adLibButton to paramEQAdLib. The constructor already refers to a preButton, but no attachment binds it to paramEQPre. So the switch is a bare toggle, cut off from the parameter tree. The fix follows the existing pattern: add a QEL::ButtonAttachment member next to adLibAttachment and create it in the constructor from parameters, paramEQPre and preButton. A hand-written listener is not worth it, because the attachment already handles both directions and the Ad Lib switch shows it works.

The new member is declared beside adLibAttachment, so the attachments are destroyed before the buttons declared ahead of them, probably, as the Ad Lib one is. That ordering still needs a check in the full class. I will also update the class comment to mention both switches. A test should toggle the Pre parameter and see the button follow, then click the button and see the parameter change.